The confirmation dialog's question often quotes user names and service texts. When such text contains something that looks like HTML, the dialog renders it as formatting instead of showing it as written. That can change what the question appears to say. The question should always appear literally.

MaakVraagVenster creates the question label with the QLabel(text, parent) constructor, so the label keeps Qt's default AutoText format. Qt then guesses whether the string is rich text. A name like "<b>jan</b>" or a "<br>" inside a service text is rendered as bold or a line break. I'll build the label bare, set Qt::PlainText, and only then set the text. That way heightForWidth(392), which sizes the label's geometry, measures the plain rendering rather than the rich one. Escaping the input at each call site would also work, but it is easy to forget. Fixing the format on the label covers every caller at once.

The title comes through MaakKopBalk, and the same concern is handled in the shared white-label maker. One edge case: any caller that deliberately relied on markup in the question, such as a "<br>" for a line break, will now show the tags literally. Those callers probably need plain newlines, and that still needs a check. The test should open the dialog with a markup-laden title and question. It should assert that the question label's text equals the input and its format is PlainText. It should also assert that exactly one label carries the title, with PlainText format.